Today the tree grower refuses a split after the fact when one of its children would hold fewer rows than the per-leaf row minimum. The split search knows nothing about that minimum. It can therefore pick a winner that the grower then throws away, and the node becomes a leaf even when a different split on the node would have satisfied the floor. Trees stop growing too early. The row minimum should shape which split is chosen, so that every chosen split already respects it and a node falls back to its best acceptable split.

Right now the split search refuses a candidate on hessian (min_child_hess), on empty children (a count of zero on either side) and on leaf magnitude. It never looks at row counts beyond zero. The grower enforces min_rows_per_leaf from its iteration controls only after the partition. So the search's single winner can be vetoed, and no runner-up is tried. The cure is to put the floor into the search itself. I will add a min_rows_per_leaf field, defaulting to 1, to SplitSelectionOptions, and fill it from the IterationControls when split_selection_options_for_training builds the options. That function therefore needs the controls passed in. I could instead have the grower retry with the next-best split, but that repeats the search and disagrees with how the other refusals already work.

The check has to go everywhere the other refusals sit: general_gain, fast_gain, and the brute-force reference in this test file. The count must include the missing bin on whichever side the candidate sends it, so the two missing directions can differ. In the fast path the counts are floats, so the minimum is converted to float once. The comparison is "strictly less than the floor is refused", so a child with exactly the floor is allowed. A floor of 1 adds nothing beyond the existing zero-count check, so current behaviour stays the same.

For tests, the randomized scan test should also cycle through floors of 1, 4 and 12 alongside the other regularisers. That triples the trials to 4500, so the required number of found winners rises to match. A grower test should check that every stump's children meet the floor, that missing rows are sent left and right, and that removing the post-partition guard yields the same tree.